Daily streaks depend on the history the game keeps. Once the history is trimmed to its limit, older dailies are forgotten. A player who does many puzzles a day sees their streak cut short even though they never missed a day. Leaving today's daily to play a linked puzzle also loses the way back to it across a restart. Both facts should be stored on their own and survive restarts. Older documents must still read as before.

At present the storage header knows three documents: game, history and theme. A saved game carries the puzzle, the row, the daily it belongs to, the settings and show_total, but no paused daily. The only record of which days were played lies in the history entries, and the game keeps a bounded number of those. So a streak computed from them loses every day beyond that bound. I want a separate daily document under its own key. It holds a compact array per day of day, state, time, solved_at and digits, written by write_daily_record and read by read_daily_record. A reader that rejects the whole record because a later version added a state would be brittle. So unknown states are passed over, and only a malformed day rejects the document. For the first start there is no daily document yet. In that case read_history_days pulls the days from every daily entry in the history text, including those beyond what the game holds.

The saved game also gains detour, retry_of and paused_daily, so a paused daily keeps its start time and row. The writer leaves these out while they are empty, so an ordinary game document reads as before. save_history now saves the daily record before the history, and the test list of saved keys grows to match. Tests should pin down three things. A history of 150 dailies among many other puzzles yields a full 150-day record and streak. The record reads back without the history. A paused daily restores with its original start time.